The terminal horizon of an explicit modal switch is counted in grid periods with a tolerance that grows with the clock reading of the trajectory's instants. The terminal horizon is a duration, not the difference of two instants, so it has no such rounding. On trajectories stamped with large absolute times, the tolerance can therefore grow until a horizon that is clearly a fraction of a period longer is counted as fewer periods. The horizon count should depend only on the horizon and the grid step, and the core and the native-rate check must keep agreeing on it.

Today `Prepare` computes `largest_instant` as the larger magnitude of the first and last reference instants. It then counts the horizon with `PeriodCountTolerance(terminal_horizon_s, dt, dt, largest_instant)`. That tolerance is meant for a span between two instants. It charges 2(periods + 2) epsilons of the largest instant and is capped only at a quarter period. A terminal horizon has no ends that are instants. Its count should not loosen just because the clock reads 1e9 instead of 0. At a large enough reading the cap is reached, and a horizon a little over a whole number of periods can probably lose a period in `PeriodsToCover`.

The rounding that genuinely enters is that of the period itself, `dt`. It is the step between the grid's first two instants, so it carries those two instants' rounding, and that error is multiplied by the number of periods counted. I want a separate tolerance for durations, `DurationPeriodCountTolerance`. It takes the duration, the period and the two instants the period came from, and charges `periods` times the rounding of a step. It adds the InstantsMatch slack with the period as the sample period and keeps the quarter-period cap. I considered passing the first two instants as the "largest instant" to `PeriodCountTolerance`. That still adds the two span ends that a duration does not have, and it blurs what the tolerance claims. A separate function with its own comment is clearer.

The resampled path must count the same way, or the core and the native check disagree about the program size. That means `ValidateAtNativeRate` and `HorizonSamples` move to the first two grid instants instead of a largest instant. `RequireRepresentableResample` probably needs the grid itself to supply them. Every caller of `HorizonSamples` still needs a look. Indexing `time[1]` assumes at least two samples. The step check probably already refuses fewer, but I should confirm that it runs before the count.

While I am here, the bare multipliers 4, 5 and 7 times `InstantRoundingS(LargestMagnitude(...))` become `RoundingsS` with named counts. That way each test states how many roundings it budgets. `FirstStepsRoundingS` uses the two-steps count, and `OneSampleAfterRoundingS` uses the one-sample-after count. `PeriodCountTolerance` now charges a grid period's rounding count per period. That is not numerically identical to the old 2·epsilon factor, so the span-based counts may shift slightly. The 355-sample tail case in the header comment should still count 355.

A test should pin down that the horizon count is identical for a trajectory at t0 = 0 and at a large offset such as 1e9 s. It should cover a horizon a fraction of a period beyond a whole count and one exactly on a whole count. It should also check that the direct core and the resampled native check report the same horizon sample count.